Installation folders that Windows Installer records as a doubled backslash, an extended "\\?\C:\" path or a share with extra separators do not match the folder under its plain spelling. Every spelling the system treats as one path should reach the same entry, so that updates, failures, kills and recovery at such folders can be checked to leave only their files.

Right now Key only lowercases ASCII letters and drops a single trailing backslash when the key is longer than one character. So "C:\X\\" keeps one backslash too many, "C:\X\\\" keeps two, and "\\?\C:\X\" keeps its prefix. Each becomes a separate entry from "c:\x", while Windows resolves them all to one folder. The reworked root test runs each recorded form through update, failure and kill-and-recover, probably against the structure this file models. It can only pass if these spellings meet.

I'll normalize inside Key, since every lookup already goes through it, rather than asking each caller to clean paths first. I strip the extended prefix only when a drive letter follows, checking that the character at index 5 is ':', so other "\\?\" forms stay as they are. I fold runs of backslashes into one, but only from index 2 on, so a share keeps its leading pair. After that, the existing trailing pop removes whatever separator is left, and "R:\" still becomes "r:". Tests should pin the drive root, doubled and tripled trailing separators, the extended drive path and a share with a doubled separator at the end.